The code generator takes its temporary operands, and the constant nodes it builds for them, from the memory pools. These records are dead once the instructions that copy them are written, yet they keep pool storage occupied. They should live in short-lived storage that is emptied wholesale. Pool accounting must stay exactly as it is now.

Today new_filled_operand places each operand with pool_space<operand>(), so it takes real storage from the current pool. The constants the code generator makes, in byte_source, word_source, offset_constant, gen_long_offset and gen_indexed_address, come from new_value_node, new_offset_node and new_node, which probably also use the pool. An instruction keeps copies of its operands, so nothing points at these records after the instructions are written. Holding them in the pool only wastes room. I move them into scratch storage, a storage arena, and charge them to the selected pool all the same. That keeps block counts and free bytes identical, which matters if anything depends on those charges. Freeing the records from the pool outright would change the accounting, so I don't do that.

Operands switch to scratch_space<operand>(). The node builders in the other file switch to scratch_* variants, and the header grows scratch-storage support and poisoning under the address sanitizer. A test should interleave operands, nodes and odd pool_alloc requests across both pools. It should check that the pool state after each step matches what pool_space gives, and that every record sits in scratch_storage and keeps its bytes across many blocks and chunks.